The send progress line shows video and audio loss as the receiver's latest report only. That figure jumps around, and when nothing has arrived lately it reads as 100 %. Users want the loss averaged over the whole run, not one snapshot, with "nothing arriving" shown apart from real loss.

Right now each report's loss percent is written into m_nPeerLossPercent and overwrites the one before it. GetPeerLossPercent therefore gives only the last 400 ms window. A report of 100 means nothing arrived, or the stream has not begun, so it is not a loss measurement. I want to keep a running mean over the reports below 100 and reset it with the other report state in ResetReportState. The latest-report value stays, so the stats can still flag that nothing is arriving. The count and the sum are written on the receive thread and read from the owner's thread. If I keep them in two atomics, a reader can pair a sum with a count that does not match it. So I pack the count into the high 32 bits and the summed percents into the low 32 bits of one uint64_t. Each report below 100 updates both with a single fetch_add. Percents below 100 keep the low word from wrapping for a very long run.

GetPeerLossMean returns -1 until a report below 100 has come in, which matches the stats' "no report yet" value. The stats reader switches to the mean and sets a nothing-arriving flag from the latest percent being 100 or more. The progress format changes to match. Tests should check three things: a run of reports ignores the 100s in the mean, the mean reads -1 before any usable report, and the reset clears the tally.